During a batch of many quick files, redrawing the window takes up a large share of the batch's time. Every change is paced to about ten frames a second, and each frame draws list rows it has not drawn before. The batch should run faster, with the window still current: a change after a quiet spell should show at once, and frames that draw nothing should be skipped.

At present the window keeps two values the pacer has not drawn yet, the overall progress and the item to scroll to, and RepaintPacer catches up every 100 ms. The information line, output path, output size and the file's progress are still set as the batch asks for them. With quick files they change several times within one frame, and each set lays out or invalidates something that is then thrown away. Each frame also draws a list of rows that are new to it. That work costs about the same at five frames as at ten, so at ten most of it is waste. I am moving the interval to 200 ms. I considered skipping frames inside the pacer only, but then every setter would still do its work on each call.

So every setter will store its value in one toShow_ struct: optional strings for the information line, path and size, optional ints for the two progress values, and the item. A ShowSoon template fills one of these slots unless the value already shows, and CatchUpView applies the slots. The edge cases are a value that is set and then set back before a frame, and a frame that has nothing new to draw. Tests should check that after a batch the list looks the same as a fresh drawing of it.